Every place that keeps scratch memory between requests defines its own accessor function. Each one repeats a leaked static pool and the same comment about requests still running at exit. That is five near-identical copies across files. I want one shared way to get a process-wide, never-destroyed scratch pool by type and count, so the rule lives in one place and new uses don't copy it again.

Today this file has KeptBuffers(), which returns a static `new Reuse<std::vector<BlockBuffer>>(1)` that is never deleted, so a request still running at exit can give back to it. ConsoleBlocks takes a lease from it. Other files repeat the same pattern: KeptScratch, KeptRows, KeptBatch and KeptDraws. Each keeps its own comment. I'll put a single function template in core next to Reuse, parameterised on the element type and the keep count, with the same leaked-static body and the explanation in one comment. Then each caller names `Kept<T, N>()` directly.

One pool exists per (type, count) pair. So all callers of the same type must agree on the count, or they silently get separate pools. In this file only BlockBuffer vectors with 1 are used. Elsewhere Cols uses 2 in both spots, and BlockScratch uses kConsoleWorkers in both. Reuse behaviour is otherwise unchanged. A test should check that two calls with the same arguments return the same pool and that a lease returned after a Take is handed out again.